The search dialog's benchmark measures the dialog's first showing, Find Next on a full-size text of 65,535 characters, and Replace All of 65,535 hits. It does not measure Replace of a single hit that is already selected, which is the next step a user takes after Find Next. That path has its own work around the engine call, so a slowdown there would go unnoticed. I want the benchmark to time a click on Replace with a selected hit at the end of the full-size text, for the wildcard and regular-expression modes. The run should also check that the text is unchanged and that no message appeared.

The benchmark file has a fixture with a QPlainTextEdit-backed view and a scripted message service. BM_FindNext65535 covers the three search tabs, using proseEndingInZebra(), a text whose one hit sits at the end, and the kFindNextPatterns table through dialogFor(). BM_ReplaceAll65535Hits and its paired variant cover Replace All. The gap is Replace on the current selection. A user presses that button right after Find Next, and nothing times it today.

I'll write a benchmark that reuses the Find Next setup: the same text, the same per-tab pattern from kFindNextPatterns, and "zebra" as the replacement. Because the replacement equals the hit, every round leaves the text exactly as it started, so I don't have to reset the text inside the loop. The only per-round setup is selecting the last five characters with f.view.select(kLength - 5, 5), the way Find Next leaves them. I'll do that under PauseTiming/ResumeTiming so only the click is timed. I'll find the cmdReplace button by object name and call click() on it, as a user would, rather than calling the engine directly. That way the dialog's own work around the call is included. I still need to check that cmdReplace is the real object name in the dialog's form.

I'll register it with DenseRange(1, 2), meaning only the wildcard and regular-expression tabs. Tab 0 is left out, probably because the normal-search pattern in kFindNextPatterns doesn't work with "zebra" as a replacement that reproduces the hit. I haven't confirmed that, so I should check what that pattern is before settling the range. One risk: if Replace also moves on to the next hit and finds none, it could show a "not found" message. The check that f.messages.shown() stays empty will flag that. The other check, that the view's text still equals the original, catches a replacement that went wrong.

The header comment at the top of the file lists the scenarios, so it should also mention Replace of a selected hit. Nothing else in the file has to change apart from the new BENCHMARK registration.